The player's stream-selection setters accept any index without complaint. Asking for stream 2 as the audio stream when it is a subtitle stream, or asking for a video stream index that does not exist, should leave the current selection untouched and log an error that explains why. Passing -1 for subtitles should turn them off. Forcing an input format by name should reject unknown names at once with std::invalid_argument, and a forced format should really be used: a Matroska file opens under "matroska", and an MP4 fails to open under it. These rules matter because bad selections must not break playback.

The setters SetAudioStreamIndex, SetVideoStreamIndex and SetSubtitleStreamIndex need a check on the requested index before they act. I have to confirm what they do now, but the behaviour I want is clear. An index that is outside the stream list logs "the stream index is not valid." at error level. An index whose stream has a different media type logs "the stream type is not matched." at error level. In both cases the current selection stays as it is. For subtitles only, -1 means no subtitle stream, and the getter must then report -1. The error lines should go through FFLogger so a test can catch them with SetOnLog, which passes the level and the line text.

SetForceFormat should look up the demuxer by name when it is called and throw std::invalid_argument if no demuxer has that name. That beats failing later inside Open, because the caller learns about a typo right away. The demuxer found by the lookup should then be handed to the open call so the container is not probed. I still need to check that the forced format outlives Stop(true) and applies to later Open calls.

The test uses all_kinds.mkv and expects its streams in the order video 0, audio 1, subtitle 2. It tries a wrong-type switch (audio set to 2), an out-of-range switch (video set to 7) and subtitles off (-1). It collects the error lines under a mutex, since logging may happen on another thread, and it clears the callback before checking them. It then covers the format path: an unknown name throws, "matroska" opens the MKV, and clip.mp4 fails under it. This proves the forced format is used and the file is not probed.